The existing-beam check for reinforced concrete beams (FrmRhVigHorm) has no test that a box hidden or disabled by the current options is ignored. This covers the other mode's boxes, a group's capacity behind an unticked tick, load stretches the load option hides, slab spans without transverse bending, the tip load, and a cantilever's section boxes. If a stored file or an earlier choice left "-5", "abc" or "1e308" in any of these, the beam must calculate and list exactly as with the box empty, and must never refuse. The cantilever's own width and depth boxes, which show at a cantilever end, should also take no typing and change nothing.

The shared header of hidden-beam-box helpers (cajas_ocultas_viga.h) already has GruposAusentesSinLongitudViga. Its capacity branch switches on Optcuantia and then types the 4 t capacities, 12 mm diameters and 3 t stirrup zones inline. The single-box case in this test file is covered only by narrower tests: hidden cantilever section boxes and the angle box without inclined bars. Nothing yet sweeps every box the options leave out across the option combinations that decide which boxes are live.

For the sweep I will use the caja_no_leida.h helpers, CajasNoLeidasNoCambianNada and CajaNoLeidaNoCambiaNada. The frame tests for FrmRhVigRegHorm and FrmVigRegHorm use the same approach, so all three beam forms get the same guarantee, and I avoid hand-listing boxes that would drift as the form changes. The capacities setup needs to be reusable, so I move it out of GruposAusentesSinLongitudViga into DaCuantiasRhViga and call it from both places. I am not writing a second copy of the values.

The option space here is bars versus capacities, times both ends free versus both ends cantilever. The end ticks ChVigIzq and ChVigDer are set under MarcaCargando so they act as stored values, not user clicks. I do that after picking plan 1 through CmbPlanta. A cantilever end is where the section boxes become visible. At a free end they are hidden, so they should fall out of the sweep naturally.

I add a separate test for txtPil indices 4 to 7 at cantilever ends. The check takes the beam's own section, as the new-beam form does. Those boxes are visible but must not be read. I first assert Visible() so the test cannot pass just because the boxes are hidden. The helper then has to show that any value in them leaves the results and listing unchanged. Each iteration reopens the form through the same lambda, so one run cannot leak into the next. SCOPED_TRACE labels each combination so a failure names its mode and end kind.